Many command-line tools accept `tonetool help wav`, but tonetool only accepts `tonetool wav --help` for a command's help. Users who type `tonetool help CMD` should get exactly the same help text as `CMD --help`. The usage text should mention both forms, and unknown commands should be reported clearly.

Today `run_command` handles `--version` and the help flags itself. Any other first word is matched against the entries of `subcommands`. So `help` is not one of their names and falls through to whatever error the unknown-command path gives. I want `help CMD` to behave the same as `CMD --help`. The simplest route, with no second copy of the help text, is to find the matching subcommand and call its `run` with a built argument vector: the command name, a writable "--help" buffer, and a null terminator, with argc 2. That way each command's own form and parser produce the output, and the two spellings cannot drift apart.

Edge cases. A bare `tonetool help` prints the general usage and exits with `status_ok`. An unknown name goes to `usage_error` naming the value, with `command_names()` listing the valid ones, so it exits with status 2. Extra words after `help CMD` are ignored. The usage line should mention the new form. A test should loop over every command and check that `help CMD` exits 0 with stdout byte-identical to `CMD --help`.